SVG files handed to draw_image are not vetted before SDL_image's loader reads them, unlike GIF, XPM, LBM and the other formats. SVGs should be judged and refused with a reason like the rest. Because SDL_image tries SVG before XPM, an XPM that contains "<svg" has to be treated as an SVG too.

The kPictureFormats table pairs a sniffing predicate with a refusal function for each format: PNG, PNM, TIFF, XPM, XV and others. Nothing in it recognises SVG, so an SVG reaches SDL_image's loader unchecked. SDL_image probes SVG before XPM, so a file that looks like an XPM but holds "<svg" would be loaded as SVG. That means our detection has to come before the XPM entry. I am putting it right after PNM and ahead of TIFF and XPM. A simple prefix test like in.sees() is not enough, because SVG text can start with an XML declaration, comments or whitespace. So the detection goes into its own header, svg_check.hpp, with looks_like_svg taking the bytes and size, and the judging goes into svg_refusal.

The picture_refusal comment in the header has to mention SVG and the XPM overlap. The tests need the shared helpers (write_bytes, printed, frame_corner and an IMG_Load comparison helper) moved into the common test header. Then the image tests and the corpus test can check that SVGs either draw exactly as IMG_Load reads them or are refused, and that an XPM containing "<svg" goes through the SVG path.